The mkdid command reports set names and prints standard names exactly as the DID stores them, in Windows-1252. Any set or file name with non-ASCII letters therefore comes out as garbled bytes on a UTF-8 terminal. Letters in file names that Windows-1252 cannot hold are also replaced silently. Output should be readable UTF-8, and the user should be warned when letters were replaced.

In the mkdid command, the error for a set that is too large uses `set.setName` raw, and so does the error for a missing disk. The written lines join `image.path` with `StandardName(*image.game, *image.disk)`. Those names come from the database, which holds Windows-1252 text, so they reach the terminal unconverted. The fix is to pass each of them through `Utf8FromCp1252` at the point of output. The image path is already host text and stays untouched. The names command gets the same treatment for version tags and standard names, so the two commands stay consistent.

The builder now counts letters it could not map into the code page in `lettersReplaced`, including letters in the DID path itself. I report that count once with `LettersReplacedWarning` before writing the database, and only when it is above zero, so a clean build says nothing extra. It goes through ReportError like the other notices. I leave the exit status as it is: it still depends only on `leftOut` and on whether the database can be written. A test should pin down three things. A set name containing a letter such as "é" must print as UTF-8 in both the error and the written line. A name holding a letter outside Windows-1252 must produce the warning. The singular "letter" must be used for a count of one.